The over-advice path works out which team the advised seat belongs to by building and initialising a whole fresh game-state table set, and it does this again for every possible trick count it scores. That repeats the same work many times per decision and duplicates knowledge that the advising code already holds. The coach's advice and the match-win chances must stay exactly as they are now.

Today `MatchWinAfter` calls `OwnTeam(view)`. That helper creates a `GameState`, runs `modProg::InitTables` on it, and reads `TeamOf[view.seat]`. `AdviseOver` calls `MatchWinAfter` once for every trick count from 0 to `kTricksPerRound`, so the tables are rebuilt that many times for an answer that never changes. `AdviseOver` already has a `start` state, and its `TeamOf` probably holds the same mapping. So I will have the caller pass the team into `MatchWinAfter` as a parameter, read from `start.TeamOf[view.seat]`, and delete `OwnTeam`.

I could instead keep `OwnTeam` and cache its result in a static. That would keep a second source of the team mapping, separate from the state the advice is computed from. I prefer the state the caller already holds. The body of `MatchWinAfter` keeps using `team` and `1 - team` on `view.points`, which still assumes exactly two teams. The comment should now say that the chance is for the given team, with Red for the player. I still need to confirm that `start` has its tables initialised before the `matchWin` loop, and check whether anything else calls `MatchWinAfter`. A test should pin the `matchWin` values and the chosen card for seats on both teams, so that they match the old results, including when the points are lopsided.